The window-identity test that runs real child processes (a viewer, an unnamed one, a painter and others) and checks which desktop entry each window maps to is hard to diagnose when it fails. If a child never starts, or its exec fails, the test carries on silently and the later expectations fail with no clue why. When an expectation does fail, there is no record of what the scanner actually looked at. I want a failure here to say which program could not be run, which pids were involved, and what the scanner saw, so that flaky or environment-specific failures can be understood.

Right now `waitForExec` polls `/proc/<pid>/cmdline` up to 10000 times with a 1ms sleep between tries. If it never sees content, it just returns, and the caller can't tell success from timeout. `WindowedApps::run` pushes whatever `spawnExeced` returns and calls `waitForExec` on it without checking anything. A non-positive pid from a failed spawn, or a child whose exec never completed, turns into an ordinary-looking pid. The identity test then fails somewhere downstream with a wrong or missing app id, and the cause is invisible.

First, I'll have `waitForExec` return a bool: true once cmdline is non-empty, false after the loop runs out. The comment should say false means the exec probably failed. In `run`, I'll report a non-fatal `ADD_FAILURE` naming the program when the pid is `<= 0` or the wait fails. Non-fatal is on purpose. `run` returns a pid, and a fatal assert can't be used in a non-void helper. Also, letting the test continue still produces the later mismatches, which give more context. I check the pid first so we never build a `/proc` path for a bogus pid.

Second, the scanner's view. The platform layer probably has a blocking trace facility in `platform/BlockingTrace.hpp`. I'll create a `blockingtrace::Capture` at the very top of the test so it records everything from the start, before `WindowedApps` and the scanner exist. At the end, if `HasFailure()`, I'll emit one extra failure listing the viewer, unnamed, painter, guessed and gone pids, followed by `trace.text()`. This only fires when something already failed, so passing runs stay quiet. I still need to check that `Capture` is a scoped RAII recorder and that `text()` is const, since the capture is declared const.

No production code changes here. The test's real expectations stay as they are. The new behaviour to trust is diagnostic only: a failed spawn or exec now shows up as a named failure instead of a confusing mismatch, and any failure comes with the pids and the scanner trace.